When a field's stored value is too long to show, the form shows a notice in its place. That notice text can end up saved as the field's real value. This happens when it is pasted into another field, left in a new entry, or matched against the wrong stored value. A long stored value should still come back unchanged when the user has not touched it, and it should keep its kind, such as a number. Saving should also stop overwriting stored values of known keys that the form never shows. Users should not lose data they did not edit.

Today collect_form walks a fixed kReadingOrder list and asks held_back_value for each field. That helper only acts when the text starts with the notice prefix, the stored entry has the key, and the stored value's text form is past FIELD_TEXT_LIMIT. The text must also equal exactly the notice for that character count. In that case the stored value is kept. In every other case the text goes through field_value as ordinary input. So a notice with no stored entry behind it, or one for a different length, is saved literally as the title or artist. A notice copied from one entry into another is saved the same way. The old test even wrote down that "a notice of another length is text like any other".

The form side is changing. It now keeps the held-back text itself and hands that text to a save while the notice stands. Copy and cut in a field put the held text on the clipboard, never the notice. So a notice that reaches collect_form can only have been typed or pasted, and it should be refused. I want an is_held_back_notice check that matches the notice for any number of characters. It takes the prefix, reads the digits after it, and rebuilds held_back_notice from that count to compare the whole text. That keeps the match exact: a notice with an extra "x" appended, or with leading zeros, is not a notice. I cap the digits at 19 so the count cannot overflow a 64-bit size_t. When a field holds a notice, collect_form throws FormRefused with "{key} には表示用の文が入っています。". The check runs before anything else for that field.

Keeping a long value then becomes a plain comparison, done in kept_long_value. If the text is past FIELD_TEXT_LIMIT characters, a stored entry exists, and the stored value's text_form equals the text, the stored value is set unchanged. That also covers values that are not strings. A title stored as a huge integer shows as digits, and it should come back as that integer, not as a string. A long text without a stored entry, or one that differs, goes through field_value as usual. For the limit test I need the code-point count, so character_count moves out of the anonymous namespace and is declared in the header, since the form side probably needs it too. The reading order now comes from form_reading_order() and is kept in one place with the field list, so I drop kReadingOrder here.

There is a separate loss in merging. merge_preserve_unknown copies every known key from the form's entry over the stored entry. That form entry starts from DEFAULT_ENTRY, so a known key with no form field overwrites its stored value with a default. The form never showed those keys, so they cannot have changed. In the renamed merge_into_stored, a key with a field (form_field_index(key) != FORM_FIELD_COUNT) takes the form's value. A key without a field is only added when the stored entry lacks it, using the form entry's fixed value. Foreign keys stay as stored. Callers of the old name need updating.

Edge cases to watch. A notice for a count at or below the limit is still a notice and is refused, for example held_back_notice(3) with nothing stored. A text one character past the limit that equals the stored text form is kept. The same text with a character added is saved as typed.

Tests should cover several points. A notice is refused with and without a stored entry. An edited notice saves as text. Long digits matching a stored integer keep the integer, and with nothing stored they save as a string. A differing long text saves as typed. For the merge, a field-less known key keeps its stored value, a missing one is appended, and stored order and foreign keys survive.